When the user chooses Help → Contents, the program hands the help page to the desktop's opener (xdg-open). While that opener runs, the main window should keep responding to the keyboard and mouse, because the opener can take a long time or never return quickly. If the opener ends with an error, for example because no program can show HTML, the user currently learns nothing about why the help did not appear. The user should see a warning that names the help file and says that no program could show it. A successful open should show nothing.

Choosing m_contents from the m_help menu starts xdg-open with the help file, help_kv.html, found under gscurdir. The existing test HelpThatCannotBeShownSaysWhatIsMissing already covers the case where the help cannot be shown because something is missing. Once the opener has been handed the file, though, two outcomes are uncovered. The first is whether the window stays usable while the opener is still running. The second is whether the user hears about it when the opener fails. I need to check how the help handler starts the program today. If it waits for the process to finish, or uses a fire-and-forget detached start, neither outcome can be handled: waiting freezes the window, and a detached start never learns the exit status.

The launcher side appears to be getting a helper, os::startWatched(program, arguments, onFailure). It starts the process without blocking and, only when it fails, calls the failure callback once, from the event loop. It treats three things as failure: the program cannot start, it exits with a non-zero code, or it is killed by a signal. Routing the help through that helper fits well. The export path's "nothing opens the workbook" handling seems to want the same behaviour, so one watched start serves both. I should avoid a local QProcess with its own finished handling in the help code, because that would duplicate the same rules.

The message text has to match exactly: "无法打开帮助文件 " followed by the help file's full path, then "：没有能显示网页的程序，或它未能打开该文件。", with the Exclamation icon. Including the path lets the user open the file by hand. The wording does not claim to know which of the two causes applied, since an exit code of 3 from xdg-open cannot tell them apart.

There are several edge cases. The report must not appear synchronously inside the menu action, before the event loop has run; the helper's contract already covers this. A successful exit must show no box at all. The watched process must not be tied to a local object that dies when the menu handler returns. A signal death counts as failure, as does an opener that is missing from the PATH.

The test uses a fake xdg-open placed first on the PATH. The script logs its arguments, then waits for a "go" file for at most 80 sleeps of 0.05 seconds, touches an "ended" file, and exits with the chosen code. The test runs this twice: once with exit code 0 and once with 3. After choosing the menu item, it checks four things: that exactly one start was logged with the help path, that "ended" does not yet exist, that an F8 key click reaches the window (counted by a key-press event filter), and that no box has appeared yet. It then creates "go" and waits for "ended". On success it waits briefly and expects no box. On failure it waits for the box and checks the exact text and the icon.

The test also has to restore gscurdir and clear recorded boxes on each pass. Each case builds its own w_main, so a box left over from one case cannot count for the next.